The desktop tests of the drawer are unreliable on a loaded machine. trayer can be slow to take the tray. The first request after start-up can outlast a command's wait. `plim quit` can end the program before the test starts waiting for it, and a failed quit shows nothing useful.

Several things users rely on are also never checked end to end:
- A kept capture and the draft survive the X server going away.
- Alt peeks at what lies beneath when there is no compositor.
- The windows fit scaled and small screens.
- A shortcut another program holds is refused while recording.
- Keys typed right after the shortcut all land in the drawer.

Today `startTray` waits `kWaitMs` for trayer to own the tray. `startResident` asserts that a single `plim --background` returns 0. `quitResident` asserts that `waitForFinished(kWaitMs)` succeeds and then checks only the exit code. Each of these assumes an idle machine. A second program can hold back trayer or the resident's start-up, so the first request may time out before start-up is done. `waitForFinished` returns false when the process has already ended, so a quick quit reads as a failure.

I'll give the tray three times the wait. I'll keep asking `--background` until it answers 0 within `kWaitMs`, rather than trusting one answer. On quit I'll accept either a process already in `NotRunning` or one that finishes within the wait. I'll also expect a `NormalExit` and attach the resident's stderr, so a crash is told apart from a slow quit. The resident tests elsewhere get the same treatment, and the two harnesses should stay alike.

For losing the display, I'll hold the notes file from the test with a `FileLock`. The resident can then only keep a capture in memory. The lock has to be made with `XDG_RUNTIME_DIR` pointing at the home's `run` directory, probably so its lock path matches the resident's; I'll restore the variable right after. With a capture kept and a draft typed, I reset the X server and only then release the lock. The test expects the program to end on its own with the capture written as the one open item and `draft=half a thought` in `plim.conf`. That pins down that saving happens on the way out of a dead display, not on a later retry.

The Alt peek and the fitting checks both need geometry, which I'll take from `xwininfo`, so it joins the required tools. For the peek, the drawer's shape extents should fall below a third of its full height while Alt is down, and come back to the full height afterwards; with no shape at all, the window's height counts. Focus must stay on the drawer.

For fitting, I need a screen size per case. The X server helper is therefore built with a `screen` member that the parameterised fixture sets in its constructor, before `SetUp`. The helper probably needs a constructor that takes the geometry. Scaling comes from `QT_SCALE_FACTOR` in the resident's environment. A window's frame adds `_NET_FRAME_EXTENTS` to its absolute rectangle, and it must lie within `_NET_WORKAREA`. I'll run three cases: scaled by 2, scaled by 1.35, and a 1024x600 screen at scale 1. Each checks the notes window, the settings and the drawer.

For the shortcut recorder, a separate xcb connection grabs Ctrl+Alt+K on the root before plim starts. While recording, Ctrl+Alt+K is typed and then Ctrl+Alt+N. Ctrl+Alt+N must be stored, and the other connection must receive no key press, which shows the recorder holds the keyboard. This needs `xcb_keysyms`, and the build probably has to link it.

Last is the fast typist. A plain xcb window of the test's own counts its key presses, leaving out modifier keycodes, since those are pressed on the way to the shortcut. Three shell loops running `plim --file ... add busy` keep the machine loaded. Fifty times, I wait until the user's window has focus again (asked over xcb, to avoid a process per look), then send the shortcut, the thought and Return in one `xdotool key --delay 6`. Every thought must arrive in order, and no stray key may reach the user's window.